The free functions that point the default database session at its network control folder and its private folder are still named SetNetFileDir and SetPrivateDir. They also call helpers in the old capitalised style: DebugLog, FolderExists, MakeFolder and CountInstances. The rest of the codebase is moving to lower-camel-case names, and these bare names say little about what they act on. Callers and the header should use names that follow the project style and make clear that they configure the session. The behaviour, the log text and the error messages must not change.

Today SetNetFileDir reads QuarvexRec.DataPath and returns early if the session's netFileDir already matches it, ignoring case. Otherwise it creates the folder if it is missing, closes the session and drops its connections if it is active, then sets the folder and logs the result. SetPrivateDir creates the folder if it is non-empty. It then counts running instances and only takes the folder when exactly one copy is running. Both catch db::DbError and route it through reportFailure, which shows the error and logs it. None of that logic needs touching. The only problem is naming: the functions and the helpers they call use PascalCase free-function names, while the project is settling on lowerCamelCase. Nearby code is moving the same way, for example scaleColor, showStatus and refreshItems.

I'll rename the two entry points to setSessionNetFileDir and setSessionPrivateDir, not just lowercase them. A bare "setPrivateDir" reads too much like the db::Session member it wraps, and the "Session" qualifier makes clear these are configuration helpers for the default session. The helper calls become debugLog, folderExists, makeFolder and countInstances, which assumes those renames land alongside in their own files. The header declarations and the comment referring to countInstances need to follow. Every other caller also still needs a look so nothing links against the old names.

I'm deliberately leaving the logged strings alone. Messages such as "SetNetFileDir - Session.NetFileDir = " and "SetStartupValues - session.privatedir not set. Instances = " keep their old wording, because the tests compare log entries verbatim and existing logs stay greppable. The existing session-folder tests should only need their calls renamed. They must still show that the folder is created, that a case-only difference does nothing, that a failure is shown with "NetFileDir - failed", and that a second running copy leaves the private folder unchanged while still creating the directory.